Snapshots of the demo are taken by copying whole scenes. Those copies drag along every node, object and internal pointer, and the pointers still lead into the original scene. Snapshots should hold only what actually changes between frames, as plain values without pointers. They should stay small and cheap to take and restore, and restoring one must still replay the same frames exactly.

Today Scene has a protected defaulted copy constructor and copy assignment. A snapshot is a full copy of a scene, and it is only ever assigned back to the scene it came from. The interface comment has to explain why such a copy must never be played or drawn: its pointers still lead into the original. That is fragile, because any pointer member silently aliases. It is also heavy, since everything the scene built gets copied, not just what moves. I want each scene to hand out the frame-to-frame part of itself as a plain State value with no pointers, through state(), and take it back through restore(). Values that every update rewrites from the state and the time stay out of it.

With that, Scene copying can be deleted outright and made public, so any leftover copy fails to compile. Each concrete scene and Demo::Snapshot need a look so they use state() and restore(). The studio's description and the benchmark's heap numbers should reflect the smaller snapshots. The test should take snapshots in every scene and across every hand-over, then restore them in reverse order and behind the current point. The same pixels must come back each time, drawn large enough that small errors show.